The text helpers carry functions that nothing in the program calls any more: the Basic-style Val reader with its &H/&O handling, the one-sided blank trimmers that return copies, and a 16-bit half-even rounding wrapper. Each has its own tests and header notes, so they cost upkeep and suggest they are part of the supported toolkit when they are not. The wanted outcome is a smaller helper set that keeps only what is in use. Full trimming, the trimmed views, numeric_value and round_half_even should behave exactly as before.

The helper source currently defines vb_val, a Val-like reader. It strips blanks, tabs and line feeds wherever they stand, and it reads &H or &O prefixes through a private vb_radix. That function returns 0 past 0xFFFFFFFF, gives a 16-bit signed result up to 0xFFFF, and gives a 32-bit signed result beyond that. The same file has ltrim_blanks and rtrim_blanks, which only copy ltrimmed and rtrimmed into strings. It also has to_int16_half_even, which wraps round_half_even and returns nullopt outside -32768 to 32767. As far as I can tell, callers now use the string_view trimmers or trim_blanks and have no need for these. Clearing similar dead code elsewhere (set_item on ListBox, cp1252_to_utf8, find_menu, setup_array, find_registry_value) suggests a general sweep of unused API. I should still grep the whole project before deleting anything.

I am removing them rather than keeping them "just in case", because the header makes each one look like a supported contract. vb_val in particular has subtle rules: the radix widths, infinity on overflow, and the 'D' exponent. Those rules would need defending forever. Keeping ltrim_blanks and rtrim_blanks as thin wrappers adds nothing now that the view versions exist. If someone needs an owned string, they can build it from the view.

vb_radix sits in the anonymous namespace and only vb_val calls it, so it goes too. scan_decimal and to_double stay, because numeric_value still uses them; I must not remove them by accident. After the deletions I should check whether <limits> and <cstdint> are still needed by what remains. numeric_value probably still needs numeric_limits, so I will leave the includes alone unless the compiler says otherwise. In the header, the trim comment about "both ends, the start or the end" now belongs with the view trimmers, and trim_blanks's comment narrows to "both ends".

The tests lose the VbVal case table, the ltrim and rtrim expectations, and the to_int16_half_even checks. The remaining checks must still pass unchanged. trim_blanks keeps tabs inside and strips only code 32, the trimmed views stay views into the text, and round_half_even still sends 2.5 to 2 and 32767.5 to 32768. A clean build of the whole project is the real test, because it shows no caller of the removed names is left.